Several test fixtures that need the real main window skin each repeat the same half-dozen lines. They set the skin resource path, build MainUI.xml into the paint manager, attach it, size the client area to 936 by 600 and force a layout. This duplication lets the fixtures drift apart. Loading the main skin for a test should be one shared step that every fixture uses the same way.

Today the channel column fixture calls CControlManagerUI::SetResourcePath with the source tree's install/skin/Default/ folder. It then runs CDialogBuilder::Create on u"MainUI.xml", asserts the root is non-null, and calls AttachDialog, SetClientSize(UiSize{936, 600}) and UpdateLayout(true). The watch emulator fixture does the same steps, except that it sets the resource path earlier in SetUp, next to SetProgramFolder, well before it builds the dialog. Because the two fixtures order these steps differently, one of them can quietly change while the other does not.

I'll put the sequence in a testing helper, LoadMainSkin(pm). It sets the resource path itself and returns a bool, so each caller can keep the fatal check with ASSERT_TRUE. I considered a helper that asserts inside, but a gtest ASSERT in a helper only returns from the helper, not from SetUp, so returning a result is clearer. With the builder gone, both fixtures can drop the ui/builder.h include. The emulator fixture no longer sets the resource path early, which I should check still works before its player starts. The current fixture tests are the check, and they should keep passing unchanged.